Four places report the start and end of a long operation by hand: frame rendering, bitmap import, frame optimizing, and the image's load, save and copy. Each carries its own "report the end on every way out" code, with small differences in how the redraw flag is decided and what runs afterwards. I want one shared progress span used everywhere with unchanged behaviour: start at 0 %, end at 100 %, or at 0 % while an error unwinds. The redraw flag should be decided at the end, and end-report failures must never mask the real error.

Today `FrameBitmap` and `ImportBitmap` each call `Report(..., psStarting, ...)` and then build a local `TEnd` struct. Its destructor compares `std::uncaught_exceptions()` with a count taken at entry. It reports `psEnding` at 0 or 100 with `PaletteModifiedOf(...)` as the redraw flag, and swallows anything thrown. `FrameBitmap` also calls `Image->Changed()` when redraw is true and nothing failed. `OptimizeFrames` repeats the pattern with redraw fixed at false. Elsewhere, a private `TProgressSpan` in an anonymous namespace does the same job but is tied to `TGIFImage&` and takes a constant bool for redraw. That makes it unusable from a subimage, whose palette state is only known once the work is done.

I'll move one span class into the shared header. It takes a `TGIFOwner*`, a message, a `std::function<bool()>` that is asked for the redraw flag in the destructor, and an optional `onEnd(bool redraw)`. `onEnd` runs only when nothing failed, and it sits inside the same catch-all so it can't replace an error already in flight. `FrameBitmap` passes a lambda that calls `owner->Changed()`, `ImportBitmap` passes a lambda that returns `PaletteModifiedOf(owner)`, and the other callers pass `nullptr` or a lambda that always returns true. Calling `Progress` directly on the owner assumes `TGIFOwner` exposes it as `TGIFImage` does, so I still need to check that. The header also needs `<functional>`.

`Image` can be null in `FrameBitmap`, which already guards with `Image &&`. So the span does nothing at all for a null owner: no start report, no end report, no `onEnd`. That also keeps the captured `owner` valid whenever `Changed()` runs. The exception count is taken before the start report, and a throw from the start report never runs the destructor, just as before. Tests should pin down:
- 100 % on normal exit and 0 % during unwinding;
- a redraw flag that reflects palette changes made during the work;
- `Changed()` only on success with redraw;
- the original exception surviving a throwing end report;
- no calls at all with a null owner.